When the tree dialog is asked for a tree with a huge number of levels, the run can never finish. It has to keep open more unfinished forks than it can hold. The dialog should stop cleanly at that point, keep on the canvas whatever it has drawn, and tell the user in the status text that the tree could never finish, instead of failing or going on with no end.

With levels set to the largest int32, each fork a run opens waits on the one below it, so the run goes deeper and deeper and never comes back up. The painter needs a cap on how many forks it holds unfinished at once, and it needs to report when it hits that cap. Branch counting should predict this as well, so the dialog knows ahead of time that a tree outgrows the cap. That prediction is probably unfinishedForks together with OutgrowsForkLimit. The other tests suggest a painter fork limit of kMaxUnfinishedForks.

For the dialog, I want a test that types SmallTree with bottomless levels and draws it. A run that stops at the cap has drawn the trunk plus the first limb of each fork it could hold, so the recorded polygonLimit should equal kMaxUnfinishedForks + 1. The status text should contain "could never finish". The canvas should match PartialReferencePixels for that tree, second and limit, which pins the partial picture exactly, the same way the Esc test already does. The test needs to include <limits> for the int32 maximum.